Scanning source files is slower than it should be. Every character of every pass goes through an out-of-line character fetch, and each line is filled one stream read at a time, and together these costs exceed the rest of the scanning. Reading should get cheaper without any visible change. Lines must split exactly as today, including the 255-character pieces and the newline that directly follows a full piece. Line numbers and column counting must stay as they are, and end of file must be detected just as before.

Today `CTextInBuffer::NextChar` is defined out of line and calls a small `IsLineEnd` helper. `CSourceBuffer::ReadLine` fills `chLine` with one `file.get()` per character. When a piece reaches `kMaxLineLength`, it uses `file.peek()` to swallow a newline that comes right behind the piece. Each `get()` builds a sentry and checks the stream state, so this per-character overhead is what dominates. I move `NextChar` into the header as an inline member and fold the line-end test into it. That means the header has to declare `extern int nColumn`, because the function body now lives there. Only the placement changes; the logic stays identical.

For `ReadLine`, I read straight from `file.rdbuf()` using `sbumpc` and `sgetc`. This skips the stream layer, but it also skips the stream's bookkeeping. At end of input I set `eofbit | failbit` myself, as `get()` would. When the look-ahead behind a full piece hits end of input, I set only `eofbit`, as `peek()` would. This matters because whatever decides to switch `cursor` to `endOfFileLine` probably looks at that stream state, and that still needs checking. I stay with character-by-character reading rather than `getline`. `getline` treats a full buffer as a failure and would not drop the newline behind a full piece the same way.

The cases to watch are an empty file and a last line with no newline. The others are a line of exactly 255 characters followed by a newline, the same line followed directly by end of file, and a `\r` kept inside the line. A test should compare the sequence of characters, line numbers and columns, including tab stops, before and after on such inputs. It should also check that end of file is still reported only once the last line has been delivered.